The GIF items (extensions, frames, lists, colour maps) reach their owning image through a public OwnerImage field and include the full gifimage header for it. That ties the item code tightly to the image class. Items should reach their owner through a narrower owner interface, so extension code no longer depends on the whole image.

Right now TGIFExtension's constructor passes frame->OwnerImage, a raw public field, to TGIFItem. This file includes gifimage/gifimage.h just for that. Other code assigns the same field directly, for example TGIFSubImage::SetOwnerImage walks the extensions and sets each OwnerImage by hand. Because the field is public, every item file depends on TGIFImage. Items that now build from a TGIFOwner pointer and call Owner() should only need what the owner gives them, which is warnings, progress reports, colour-change notices and frame locks.

In this file I replace the field read with frame->Owner(), which keeps the null check for a missing frame. I also swap the gifimage.h include for settings.h. I still need to check that nothing else in the file uses TGIFImage members. A test should pin down two things. First, an extension built without a frame gets no owner. Second, an extension built from a frame gets that frame's owner and takes the new image as its owner after SetOwnerImage moves the frame to another image.